The HTTP handlers that reach the document store each fetch it in their own way. Most look it up, check whether it is missing, and answer 503, but the wording of that message differs from place to place. Some handlers, such as the job-log writer, use the result without checking it at all. This is noisy, inconsistent and fragile. I want every handler to obtain the document store through one dependable route, with no per-handler null checks or ad hoc 503 replies. Request validation and all other responses should stay exactly as they are.

Right now `desk_of`, `emit_notification` and `add_job_log` each call `services.find<firestore::Engine>()`. The first two compare the pointer with null and return `ApiError{503, "The document store is not running"}`. `add_job_log` goes straight to `->commit(...)` with no check. Some sibling handlers elsewhere do the same thing with a different message ("…; restart the local cloud"). The dispatch code even has an `engine_of` helper that `send_offers` and `send_community_offers` call without `TRY`, and then they dereference with `**engine`. So the "engine may be absent" case is handled three ways: checked with one message, checked with another, or not checked at all. That tells me the optional lookup is the wrong abstraction for something every request path depends on.

The fix I want is for the services object to hand out the engine as a reference it guarantees. Handlers then write `firestore::Engine& engine = services.engine();` and pass `engine` directly. One alternative is to keep a shared `engine_of`-style helper and make everyone `TRY` it. That would unify the message, but it would still spread an error branch through every handler for a condition the server should never be in while it serves requests. It also leaves the door open for the next unchecked `->`. A reference makes the unchecked case impossible to write. I still need to confirm that the accessor is backed by an engine the services object always owns, or that it fails loudly at startup instead of returning garbage. If it could be reached before the engine is registered, the 503 would silently become a crash.

One ordering detail changes in `desk_of`. The engine check currently runs before the `'/'` check on `tenantUid`, so a missing store would have masked a malformed tenant. With no engine branch, the malformed-tenant check now decides the outcome on its own, which is what callers actually care about. In `emit_notification` the path validation already comes before the engine lookup, so nothing moves there. The commit calls and their error mappings stay as they are: 500 with the engine's message in `add_job_log`, and `bad_request` in `emit_notification`.

While I'm in `answer_offer`, I'll tidy the two required strings. They currently unwrap `offer_id` and `answer` by hand and then dereference them with `*` in the comparison, in all five `find_offer` keys and in `move_offer`. Wrapping each in `TRY` gives plain strings and drops the stars. It keeps the same precedence: a missing `offerId` is still reported before a missing `answer`, because the calls stay in that order. The accept/decline validation and its message stay unchanged.

The other handler files need the same treatment: the applications handlers, the dispatch desk and offer functions, and the live-location handlers. The dispatch file's now-unused `engine_of` goes away. I should search for any remaining `find<firestore::Engine>` or `find<Engine>` callers so that no file keeps the old pattern or an orphaned helper.

For tests, I want to pin down the behaviour that must not shift. A `tenantUid` containing `/` still yields the malformed-tenant 400. Omitting `offerId` or `answer` yields their respective required-field errors, in that order. An `answer` other than accept/decline yields the existing message. Answering an offer whose state is not open still gives the 409. `add_job_log` and `emit_notification` still return their `id` and `path` bodies on success. Any existing test that asserted the 503 "not running" reply should be removed rather than adapted, since that reply no longer exists.